The trade log's open step shows a save dialog and message boxes itself, and it turns off the saveLog setting when the user cancels or the file can't be created. That ties logging to the UI. Opening the log should only create the file at a path the caller gives and report whether that worked, so the run logic can be used and tested without a UI.

Today TradeLog::open takes a Platform and a mutable SimulationSettings. It builds FileDialogOptions (csv extension, overwrite prompt), calls platform.saveFile, and on cancel or an fopen failure sets settings.saveLog to false and shows a Cp932 message. Because of this, TradingSimulation needs a Platform just to start a run. The choice of file and the user-facing reaction belong in the dialog layer. Adding a callback would keep the coupling, so I'm narrowing open to take a std::filesystem::path. It resets any previous file, clears writeFailed, opens the file with fopen in "wb" mode (creating or truncating it), and returns false only if that fails. If writing the header fails, that is recorded through takeWriteFailure rather than in the return value, so open returns true once the file exists.

With this, the header drops its Platform and SimulationSettings forward declarations and includes <filesystem>. TradingSimulation::start takes an optional path and reports logOpenFailed in its StepOutcome. SimulatorDialog probably needs to take over the save dialog, the cancel and cannot-open messages, and turning off saveLog. Tests should check that a path that can't be opened returns false and leaves isOpen false, and that a good path ends up with exactly the header line in the file.